The preview window's class carries a long list of one-line forwarding methods for page turning, zooming, scrolling, marked occurrences, selection and page text. Each one only repeats a call on the sheet view it owns. That doubles the public surface, pulls in headers the window doesn't otherwise need, and means every new view capability has to be wrapped twice. The window should expose its sheet view directly, with callers and signal wiring talking to the view itself.

Right now F_PRINT declares wrappers like go_first_page, go_next_page, go_to_page, zoom_fit_width, zoom_fit_page, scroll_by, scroll_screen, selected_text and copy_selection. Each one forwards to view_. In connect_controls the toolbar actions for first, previous, next and last are connected to those wrappers on `this`. The zoom box's fit lambda calls zoom_fit_width or zoom_fit_page. The thumbnail panel's page_chosen goes to F_PRINT::go_to_page. Since view_ is a SheetView member and these are SheetView methods, I'll drop the wrappers, add a view() accessor (const and non-const), and connect the signals straight to &view_ with SheetView's members. Keeping the wrappers and adding the accessor alongside would leave two ways of doing the same thing. The point is to shrink the window's interface.

Connecting to &view_ as the receiver also ties each connection's lifetime to the view rather than the window. That is fine because view_ is a member. go_to_page returns bool, which Qt discards when it is used as a slot, and page_chosen's argument must still match its int32_t parameter.

Other changes follow. The menu and key builders need lambdas or direct SheetView slots. Callers such as the test driver's main have to use window->view().next_page(), fit_width(), fit_page() and surface(). The header can drop includes like QCursor, vector, geometry and text_finder. A test should check that the toolbar navigation, thumbnail clicks and fit choices still move the view's page and zoom.